When the `boot` command is given a `--params` file larger than a parameter block can hold, it should stop with an input error that names the file, gives its size and states the limit. Otherwise a script just gets images built without the block, and nothing tells it. The `--params` help text should also state the size limit.

Right now `runBoot` loads the inputs into `prepared` and only checks whether they could be read. It never checks the size of the parameter data against `kParameterBlockSize`. The window build probably builds the series without the block and only logs the size, so the command line behaves the same way, and a caller only sees exit 0. I want to refuse right after the read-failure switch and before the image loop starts. That keeps us from writing or half-writing a series. The check uses `fileError` with `kExitInput` on `in.parameterPath`, following the existing read errors. The message is "N bytes, a parameter block holds at most M".

The check only applies when `prepared.hasParameters` is set, so models that don't take a parameter file are not affected. The bound is strictly greater-than, so a file of exactly the block size still works. I'll also extend the `--params` help text to say at most 128 bytes. A test should run a Zr525 boot with a 200-byte file and expect exit 2 and "big.txt: 200 bytes, a parameter block holds at most 128". The fixture needs a file of that size.